The fuzz harness for the K-line chart only exercises the landscape chart. The detail pager's portrait K-line page is now the same view, built in portrait mode, and it has its own paths: a different layout, volume drawing, push handling, decimals and scrolling. None of these paths get fuzzed today. The harness should also put the portrait page through the same stream of answers, rulers, panel toggles and gesture scrolls, with a redraw after each answer. It should also now and then empty the page's store with a flag-0 quote, so crashes on that page surface.

Right now the harness parses the header and the events and builds one landscape chart with initWithFrame at 480 by 254. For each answer it feeds SetKlineArray and then redraws only that chart. The portrait constructor takes a separate branch in several places. It draws the price header and a volume area instead of the pane. It leaves a scrolled-back window alone on a push. It takes its decimals from the quote's xswsdot. It also follows touch moves on an empty store. So the fuzzer never reaches the portrait drawing.

I'd rather drive a second view inside the same run than write a separate harness. That way both views get exactly the same head, area and isPush values. I build the page with initPortrait at 320 by 314, which matches the size the benchmark uses. I seed it with SetDataInfo(quote, 1) and the event list. After each answer it gets the same SetKlineArray call. Then I set its ruler relative to its own StartIndex, its panel flag, and the scroll shift when gesture is set. Finally I draw it into a fresh RecordingContext.

The empty-store edge matters most. I reuse the data flag: when isPush equals 0xF0, the page gets a SetDataInfo with flag 0. That clears the store after a fill and before the redraw, so drawing with rulers and indices left over from bars that are now gone is fuzzed too. The scroll can push StartIndex and EndIndex out of range, and the ruler can go negative. Those are deliberate inputs that the portrait drawing has to clamp. I also update the header comment to describe the portrait page and the 0xF0 behaviour.